When a player's file cannot be opened, the error box names the file ("Ошыбка открытия файла: " plus the path) but never says why. The message should go on to give the reason, for example that the file is not an MP3. Users can then tell a wrong file type from a damaged or cut-off one.

Right now the EngineStream test expects a broken file, loaded as either the first or the second player, to produce a box with exactly "Ошыбка открытия файла: " followed by the path. The decoder already sorts failures into kinds. Empty input and cut-off input are probably being split out now into Empty and Truncated, separate from NotMp3 and Corrupt. None of that reaches the user. I want the box to add a line break and then a short reason, so the "broken" fixture yields "\nне MP3" after the path.

The missing-file cases keep the plain "Файл не найден: " text, because there is no decode reason to give. I am appending the reason as a second line rather than rewording the header, so the existing prefix and path stay exactly as they are. The code that builds the box probably needs to get the failure kind from the decode result. Each kind also needs its own Russian text, and only NotMp3's text is fixed by this test. The test has to show that both player slots get the reason, and that the missing-file message stays unchanged.